The message box helper sits in the settings dialog module, yet the main window and other shell code also need to show message boxes. Today the About box builds its own QMessageBox. All message boxes, the About box included, should go through one shared helper in the platform layer. The settings dialogs should keep their current behaviour and their test recording hooks.

Right now CRkEnvAramDialog::readNumber shows "Please enter an integer." through MessageBox::information, which comes from settingsdlg/MessageBox.h. CMainFrame::showAbout builds a QMessageBox by hand and sets the caption, a 32×32 icon pixmap and the text. The helper belongs to the settings dialog module, so the shell cannot reuse it without depending on that module. I plan to move it to platform/qt/MessageBox.h in the pelimo::platform namespace, next to QtText and PrivateMessage. I will give it an about() call that takes the caption, the text and the pixmap, so showAbout needs only one line. That is better than leaving a second message box in CMainFrame.

In this dialog the include changes and the call becomes platform::MessageBox::information. The focus and selectAll steps after the message stay as they are. The settings dialog test has to call platform::MessageBox::setRecordingForTest and takeRecordedForTest. It should still pin down that exactly one kIntegerMessage is recorded when the input is bad, and that none is recorded when the input is valid. The other users of the old header probably need the same rename, so I still need to check them.